Horse files accept any career count the line holds. A count near the top of the nine-character limit can grow past it after a race, leaving a file that no longer reads back as written. Out-of-range counts should be clamped and logged the way ratings already are. Horse data held in memory should also be readable, using the same parsing as files on disk.

ReadHorseFile opens the path and reads nine limited lines. For each rating, CheckedRating replaces an out-of-range value and writes a line to the debug log. Each of the four career counts is stored straight from ParseCount with no check. A race adds one to a count, and each value line is read up to kValueLineLimit (9) characters. A count of 999999999 therefore becomes a ten-digit number on the next write, and the next read cuts it off. I'll add kMaxCareerCount = 999999998 and a CheckedCount helper. It clamps any larger value, logs the path, the count's name and the bound, and lets the value plus one still fit. I'll only check the upper side, to match the stated bound.

For reading from memory, I'd rather not write a second parser. I'll move the body into a stream reader that takes a FILE* and closes it. ReadHorseFile opens the path and passes the stream in. ReadHorseFromMemory passes in an fmemopen stream, substituting an empty string when size is 0, and returns 0 only if no stream can be made. Tests should cover a count of 999999998 kept as is, a larger count clamped with a log line, and memory input giving the same record as the same file on disk.